When the store has more free space than the allowed free limit, tidying it reclaims all of that space in one go. The journal for that step can then grow far past its own bound. Tidying should still give the space back, but in steps small enough that the journal stays within its limit.

In `StoreFile::tidy`, once `freePages * pageSize` goes over `freeLimit`, the code runs a bare `PRAGMA incremental_vacuum`. With no argument, SQLite frees every free page at once. Each page it moves writes the page itself, its parent and its pointer-map entry into the journal, roughly three pages per freed page. A large free list therefore means a large journal. Meanwhile the commit path elsewhere is being split into parts so that it keeps the journal bounded, and this tidy step would undo that.

I'll pass a page count to the pragma. I'll allow about a quarter of `freeLimit` of journal per call and divide by three page sizes, clamped to at least one page so the vacuum always makes progress. Each tidy call then frees a bounded slice, and later calls keep shrinking the file until it falls back under the limit. A test should fill and then delete enough rows to pass `freeLimit`. It should then check that one tidy frees only the capped number of pages, and that repeated calls bring the free space back below the limit.